Several test sources no longer match what the project's code formatter produces. Lines run past the column limit, trailing comments are out of alignment, and some wrapped expressions are broken in odd places. Running the formatter over the tests therefore produces a noisy diff, and any check that expects formatted sources fails. The test files should be brought into line with the formatter's output without changing any test's behaviour. In particular, the script in the recorder's limits test must still contain exactly the same text, including its longest comment line.

Most of what needs to change is mechanical. The random flight check calls `h.Run` with a multi-line lambda followed by `1`, which the formatter wants laid out with each argument on its own line. Elsewhere, a trailing comment in the options table is unaligned, a raster `model.Set` call and a `TakeDamage` assignment are too long, and the `boxes` initializer and the alignment loop in the forms test are wrapped differently from how the formatter would do it. For all of these I accept the formatter's layout as it is. Whitespace and line breaks do not change what the code does.

The one place where I restructure by hand is `InputAtEveryLimitIsAccepted`. Today `script` is a mutable string built from a run of adjacent literals. Partway through, the run turns into `std::string` concatenation, with `"# " + std::string(4094, '#')` in the middle. The formatter cannot indent that mix cleanly. I pull the long comment line out into its own `longestLine`, declared next to `longest`. That leaves `script` as a single expression: literals, then `+ longestLine +`, then the tail. It also names the limit the test is exercising. I make `script` const because nothing modifies it, though I should confirm that `Run` takes it by const reference or by value.

The edge case that matters is keeping the script byte-for-byte identical. The old text ended the F1 line with `\n`, then had `# ` followed by 4094 `#` characters, then `\n3 state `. In the new form, the literal ends with `2 keydown F1\n` and `longestLine` begins with `# `. The newline before `3 state` now opens the next literal. So the longest line keeps its length, and the frame numbers and the state file name built from `longest` are unchanged. The concatenation still compiles because the first `+` has a `std::string` on its right-hand side.

No new tests are needed. The existing tests should pass unchanged, and the command-line arguments and expected outputs stay the same. Running the formatter again over these files should produce no further changes. If any other test files drift in the same way, they probably need the same pass.